A subtitle track can't be marked forced in the written MP4, so players treat a foreign-dialogue track like any other subtitle. The wanted outcome is to let the user mark subtitle tracks as forced, written as MP4Box timed-text flags. A track title must still not end early at the new option key.

Titles are passed inside an MP4Box -add value, so any option key inside a title would cut it short. The test TitlesAreRefusedOrReadBackExactly walks a fixed list of keys (":lang=", ":delay=", ":name=", ":ID=", ":fps=", ":hdr=", ":dv-profile=", ":disable", ":group=") and expects titleRefusal to reject each one and name it. A forced subtitle will now carry ":txtflags=0xC0000000" after ":disable". That makes ":txtflags=" a new key a title could collide with, so it has to join the set titleRefusal checks. Extending the list is the direct way to keep that guard in step with the options the command can emit.

The refusal code itself probably needs ":txtflags=" added where the other keys live. I should check that. In the test, I append ":txtflags=" to the loop so a title like "Commentary:txtflags=x" is refused with the key named. The list no longer fits on one line, so I rewrap it.